In the grid, when a cell with an editable combo has been edited or cancelled and the user then opens a pick-list cell's editor, dropping its list closes the editor. The same can happen whenever the list takes the focus from its combo. Clicking an item then does nothing useful, and the pick list cannot be used after an editable cell. The dropped list should stay open with the editor still visible behind it. Clicking an item should close the list and put that item in the combo, and Return should commit it to the cell. Leaving the grid from the list for another widget should still end the edit.

The grid shares one combo editor between columns. Editing an editable column makes the combo editable, and that creates a line edit whose focus proxy is the combo. When a pick-list column comes next, SetStyle calls setEditable(false). The old line edit is only deleted later, and by then the pick list already has the focus, so the combo loses it. Separately, when the dropped list opens it takes the focus. TGridCombo::focusOutEvent only ignores Qt::PopupFocusReason or an invisible combo, so it treats this as leaving the cell and closes the editor. On the grid side, doExit and doEnter run on that focus change as if the grid were left and entered again. canEditShow can also bring the text editor back while the combo is the active editor.

I plan to fix each part at its own cause rather than add one broad guard. In SetStyle, clear the dropped line edit's focus proxy before it is discarded. In focusOutEvent, return early while DroppedDown() is true or while the new focus widget is in the list's window. In the grid, doExit notices when the focus is in the editor list, sets a flag and returns. doEnter consumes that flag instead of re-entering. A focusChanged connection handles the remaining case: the focus goes from the list straight to a widget outside the grid, and then it calls doExit. canEditShow should also refuse to show the text editor while m_specialEditor is active. I will set combobox-popup: 0 so the list drops below the cell no matter what the style does.

The test must reproduce this order: F2 on the editable cell, Escape, F2 on the list cell, then flush the DeferredDelete events. After that, open the popup, check that the combo is still visible, click item 1, and expect "Beta" in the combo. After Return, "Beta" should be in the cell.